After a purchase receipt (进货单) is saved, its lines probably stay marked as the entry window's unsaved lines. They should be let go once the save succeeds, as the other document kinds are being made to do. Otherwise code that works on a window's unsaved lines, such as repeat-scan checks or cart cleanup, may still treat a stored receipt's lines as the window's own.

Lines entered through a window carry an owner mark, which looks like the a_owner column, so checks can tell the window's own lines from other lines under the same number. saveReceipt writes the header and may rebalance the lines through balanceCjLines when h.settle is 0 and payable and paid differ. When audit-on-save is off it logs the line count. Then it commits, but it never clears that owner mark. The other save paths (sales, orders, returns, stock documents, stocktake, requisitions) are getting the same release, so the receipt is likely the same gap and needs the same fix.

I'll call releaseSavedLines(cj(), no) inside the transaction, right before tx.commit(). Putting it there means a failed save rolls the release back with everything else, so the lines stay the window's. Putting it after balanceCjLines means the release comes after the last step that touches the lines by number. The log text uses a count taken earlier, so the order doesn't change it. A test should save a receipt and check that its lines no longer carry the window's owner. It should also check that a second window's lines under another number keep their mark.